Today every window of the app gets its own client core. Each one has its own network access, API client, cache, realtime connection, presence and sound player, so a process with a chat window and a toast open holds several connections and publishes presence several times. A "play-sound" event also plays once per window. On top of that, nothing notices when the service stops answering: the user sees no "cannot reach" line, and nothing catches up when the service comes back. A 401 is not handled as a cue to refresh the session.

Wanted: one client per process, shared by all windows. It should visibly report when the service cannot be reached, retry, and resync when the service comes back.

Right now the host's page-core factory builds a fresh ClientCore for every page context and window. It attaches a WindowRoot that runs the start-up sequence for that window, and only the main page shows the Initializing screen. The class comment says as much: everything one window needs, nothing shared. The sound player is documented as per-window for the same reason, and windows that never ask for it play nothing. The result is duplicated connections and duplicated presence, and one sound per window for each event. Nothing in the core watches whether the service replies at all.

I'm turning ClientCore into the single client of a process. Windows keep light controllers that take the core. The page context the core gets is its own bridge to the host, not a window. Start-up becomes a one-shot start() that creates a WindowRoot owned by the core and runs it with no window; later calls do nothing. Because there is no window to watch for input any more, attachWindow() lets each window register itself with Presence as an activity source. On the host side, the factory hands back the shared core when called with null arguments. The core starts after the main window's first frameSwapped, or after one second if the window never draws. When the session ends, every window except "main" is closed. I considered keeping per-window cores and just deduplicating presence and sounds, but that keeps several realtime connections alive and makes reachability state inconsistent between windows.

For reachability, ApiClient needs an unreachable signal and an answered signal that carries the status and the token used. On unreachable, the first time, I flip m_reachable, log once, and emit serviceReachableChanged. Then I arm a single-shot probe timer if it isn't already running. The delay comes from m_reconnectDelaysMs, indexed by try count and clamped to the last entry, so the default is 1, 2, 5, 10, then 30 s repeating. If the list is empty the delay falls back to 30 s. The probe is a GET of /api/auth/me; any reply routes back through the same two signals. On the first answer I stop the timer, reset the count, emit the change and emit serviceCameBack. I also refetch the views, resend the user's status, and nudge realtime to try at once. serviceProblem is empty while reachable, and otherwise names the configured apiBaseUrl in a "Cannot reach the service at …" line. The address is exposed as a constant property for QML.

For a 401, onUnauthorized refreshes the session immediately. The two flags m_refreshingAfter401 and m_refreshedAfter401 stop a burst of 401s from firing several refreshes, and stop a loop where the refreshed token is refused too. m_refreshedAfter401 is cleared on any 2xx reply. A refused refresh ends the session, and Session gets a signedOutReason property for that. Separately, realtime notices missed while the socket was down are not replayed. So on every connectionOpened after the first, the whole cache is invalidated, tracked with m_realtimeWasOpen.

Edge cases: the probe must not run while reachable, so probeService returns early then. Several failures in quick succession must not stack timers or skip ahead in the schedule, because the try count only advances when a timer is armed. The destructor must delete m_startup before the services it uses. The sound player doc and the QML_UNCREATABLE text need to say "one per process". I'm also tidying the include order, adding QTimer and moving memory up.

Tests should pin down several things. With shortened delays set through setReconnectDelays, a failed request makes serviceReachable go false and probes are spaced by the schedule, clamped at the last entry. The first answer restores reachability, emits serviceCameBack and invalidates queries. A 401 triggers exactly one refresh, and a refused refresh ends the session with the reason set. start() is idempotent. A reopened realtime connection invalidates the cache, but the first open does not.